The signal-analysis notes for a curve file (the frequency, points per period, and warnings such as "kein Sinus" or "begrenzt") can only be produced today inside the command-line checker. That code works on its global file and cannot be reused. The graphical tool is gaining the ability to open a curve file as a reference over the plotted curve, and it should report the same notes for that file. Both tools should produce the same one-line notes from any loaded curve file, so their messages stay consistent.

Right now the checker has a local Notizen function that reads its global gDatei. If the file has samples and a positive time base, it runs Analyse_Werte into a static Kurvenanalyse, writes "Frequenz … Hz (… Punkte je Periode)" when a frequency was found, then splits the warnings from Analyse_Warnungen on newlines and joins them with "; ". Because it is tied to gDatei and sits in the checker's file, the GUI's new reference feature (Sinus_KurveOeffnen, Sinus_ReferenzText) cannot call it.

I'll move it next to Kurvendatei_Zusammenfassung as Kurvendatei_Notizen. It takes the Kurvendatei by const pointer, so either tool can pass its own file, and it gets declared in the header. I don't want a second copy in the GUI, because the two copies would drift apart. The literal non-breaking-space bytes become SINUS_NBSP from Sinusanalyse.h. The warning buffer used ZUSAMMENFASSUNG_GROESSE, a checker constant, so the curve-file code gets its own WARNUNGEN_GROESSE of 512. The checker then calls the new function and no longer includes Sinusanalyse.h.

Edge cases stay as they are. Zero samples or a non-positive or NaN time base leave the output empty. Warnings with no frequency are written without a leading "; ". strtok is not reentrant and the static analysis buffer is shared, which is probably acceptable in a single-threaded program. A test should check that the checker's summary line comes out unchanged for a sine file and for a file with no samples, and that a long list of warnings is cut off cleanly at the caller's buffer size.